The tally window decides who to tally, or whose tally to delete, from the text of the list items. If that text changes after the lists are filled, for example through an accessibility tool or a style, ticking "Players In Current Game" can tally a name that is not in the game. Unticking a tallied player can ask about, or remove, the wrong person. The window should only display these lists: who gets tallied or removed must always follow the tally and the current game's players. The member names in this header are also hard to read and should say what each control is.

Today the two list handlers, checklistClickCheck and listbox_tallyClickCheck, probably take the player's name from the clicked QListWidgetItem's text. So the list widget is both the display and the source of truth. The form already owns table_ for the tallied players and gets the game's players through captions_. It keeps no copy of the names it put into "Players In Current Game", so item text is the only place to look them up. I'll add inGame_, a QStringList filled in the order the rows are shown. The in-game handler then maps the row to inGame_, and the tallied handler maps the row to table_'s names in the tally's order. I'm not storing the name in an item data role instead, because that still lives in the list and can be changed the same way. I'm also renaming the handlers to tallyPlayerInGame and untallyPlayer, and factoring out addTalliedItem so filling the tallied list and adding one tallied player build items the same way.

There are some edge cases. itemChanged probably fires on a text change as well as a check change, so the handlers must act only on the check state. A setText on a checked tallied item must not untally anyone, and a setText on an unchecked in-game item must do nothing. A row with no matching entry in inGame_ or the table should be ignored. If the user declines removal, the item goes back to checked. Reset becomes resetTally, and the done button can just close the window.

The labels and lists get descriptive names: myGamesLabel, countLabels, inGameList, talliedList and so on. The object names ("mylabel_1", "label_hisname"…) stay as they are, so lookups by object name still work. Every place that uses the old member names, including tests, needs updating. The test should rename in-game item 1 to "Mallory", tick it, and check that "Bob" is tallied. After a game it should rename the tallied item to "Eve", untick it, and check that the question names Bob and the tally ends up empty.